The file-format benchmark carries a case that times only the two image flips done during an OX write. It was useful once to see how much of the write cost the flips take. It is no longer wanted, and it keeps an include of the round-trip store header in the file just so it can call flip_image. Drop that case and the dependency, so the suite only measures the real operations side by side. Also tidy the benchmarks that fetch the shared state and then never use the local they bind.

At present BM_OxWriteFlips fetches the shared State from bench_state(), gets a 2048 image from bench_image(2, 2048), and on each iteration times two calls to flip_image through seconds(), reporting that as manual time. It is registered next to BM_OxWrite with the same manual-time, millisecond and MinTime(1.0) settings. As far as this file shows, flip_image is probably the only reason store/round_trip.hpp is included, so once the case is gone the include can go as well. Before I remove it I still want to grep the file for other uses of round_trip symbols.

Removing the case means deleting both the function and its BENCHMARK registration, otherwise the build breaks on an undefined name. BM_Gml and BM_OxWrite each bind `State& st = bench_state();` and, judging by their bodies, never use st afterwards. I still call bench_state() there and drop only the binding, because the call probably sets up shared state that bench_image or the writers depend on. Removing the call outright could change what gets initialised. Dropping only the binding also silences unused-variable warnings without touching behaviour. BM_OxWrite keeps its own flipped buffer and its compare of ours against theirs, so the flip cost is still paid inside the full write measurement. It simply stops being reported on its own.

There is no new behaviour to test. The check is that the benchmark binary still compiles without the round_trip header and lists the remaining cases: BM_Gml, BM_Html, BM_Header, BM_OxWrite and BM_OxRead. BM_OxWrite's timing should be unchanged in nature. Any script that filters on the BM_OxWriteFlips name would need a look.